In the history window's measurement charts, a night when the analyser was switched off should not look like measured data. The line should break where the exposure leaves time uncovered, as the live charts already do with their drawn lines. Pointing at a reading in a history chart should show its date, time and value in a tooltip. That tooltip should stay up while the mouse rests on the point, not flash and vanish. The history charts need the same readable, honest picture as the live ones, and a regression test should hold all of this in place.

The history measurements panel builds a MeasurementSeries from the loaded records and puts a ChannelChart per channel on screen. The series already carries `gaps`, and ChannelChart exposes `drawnLines()`, `hoverText()` and a `loneReadings()` series. The live-chart tests already rely on these. What I want to pin down is that the history panel uses them the same way. It should break the line at an overnight gap, and hovering should give the same text that `readingText` produces for the live charts, in the panel's locale.

The part I expect to fail is the tooltip when the mouse rests. ChannelChart is a QGraphicsView. When the pointer stays still, Qt sends a QEvent::ToolTip to the viewport. The view passes this to the scene, and because no scene item has a tooltip of its own, the tooltip we raised from the hover is probably hidden again. The chart likely needs to answer the help event itself with its current hover text rather than let the scene handle it. I'd rather fix that in the chart than in the history panel, so the live charts benefit too.

For the test data I write two runs of thirty one-minute measurement records. The first run starts at 17:00 on 14 March 2025 and the second at 08:00 on the next morning. Each record has a distinct reading, 100 plus the minute. The expectations follow from that. There should be exactly one gap, at index 30, and the first chart should draw two lines. Index 40 is the tenth minute of the morning run, so the hover text must begin with "15.03.2025 08:10:00" and a newline. That checks the date format and that the reading taken is the right one, not one from before the night. I rewrite each record's clock by chopping the date and time fields and appending the new moment. That keeps the record layout the sample helpers produce.

The test then has to show the panel and wait until it is exposed, because the chart's mapping from readings to view coordinates is only meaningful once laid out. It moves the mouse onto reading 40 and waits for QToolTip to become visible with the chart's hover text. Next it sends a QHelpEvent of type ToolTip at the same point, which is what a resting mouse produces. After half a second it checks that the tooltip is still visible with the same text.

The live-chart tests have private helpers for mapping a reading to a view point and for sending a mouse move. I move those into a shared test header so both test files use one copy rather than duplicating them. The style manager header now lives under the widgets directory, so the include path changes with it. The new test also needs QApplication, QHelpEvent and QToolTip.